The keyed pixel copy that turned pictures use when drawn is a second copy of the same step loop the surface blitter uses. Any fix to one would have to be made in both. There should be one shared copy. Turned pictures should also be checked to draw exactly like the reference turn on every pixel engine the machine supports, not only the widest one.

Today `DrawTurn` has its own `KeyedSteps` template, which always treats 0 as the key. It takes 16- or 8-pixel steps, moves the last step back to end at the last pixel, and handles rows under 8 pixels with the scalar `Keyed`. `KeyedRowDirect` in the surface blitter does the same vector loop inline with an arbitrary key. I will move the template into the surface blit header with a `key` parameter. `KeyedRowDirect` will call it with 16 for rows of 16 or more, and `DrawTurn` will call it with key 0. That keeps one loop instead of two nearly identical ones. Making the turned-pictures copy generic is the other option the code suggests, but it would still leave two copies.

The test needs to walk `RowEngine` from Scalar to Vector512 and skip anything above `WidestEngine()`. For each engine it sets `PixelEngine` and compares every picture against the reference at every 13th degree. It uses one inner position and positions near the left, right and bottom edges, so both clipped rows and short rows get exercised. An ASSERT stops at the first mismatch and names the engine. `TearDown` must set `PixelEngine` back to the widest engine, so a scalar setting does not leak into later tests.